Sorting floating-point data with NaNs gives inconsistent results. The real and complex shell sorts and the single-precision comparator each treat NaN differently. Ascending real sorts leave NaNs wherever the comparisons happen to stop. The comparator answers "less" for any pair involving a NaN. As a result, numbers next to a NaN may not end up in order, and callers such as unique have to move NaNs aside before sorting. Every floating sort path should use one order: NaNs after all numbers when ascending, before them when descending, and tied NaNs kept in their original index order.

Each kernel in this file currently compares keys with raw `<` or `>`, so NaN handling depends on which operator each one uses. `ShellSortReal` ascending moves x before p while p > x, which is never true when either is NaN. NaNs therefore stay where the comparisons leave them, and they can block numbers from passing. Descending, it uses !(p >= x), which is true whenever either key is NaN. The indexed variant adds its own tie rule: equality when descending, !(p < x) when ascending, so a NaN counts as tied only in one direction. `ComplexItems::Before` uses plain `<`, `>` and `==` on the modulus key. `ShellSortRealWithInt32Index` uses only p > x. `SortCompareSingle` returns -1 whenever either key is NaN, so compare(i, j) and compare(j, i) both say "less". That is not an order at all. No kernel yields a sorted result once a NaN is present.

The fix is one total order on floating keys: NaN above every number, and equal to another NaN. With that order, ascending puts NaNs last and descending puts them first, matching what users expect. I will write it once as a three-way function, `OrderNaNLast`, built on the existing `Order` template. To use it earlier in the file, I move `Order` up. On top of it I add a `KeyBefore(x, p, descending)` helper: x moves before p when p orders above x ascending, or below x descending. Every floating kernel calls it. Tie checks for index companions become `OrderNaNLast == 0`, so two NaNs count as tied. Their original index order then wins, just as it does for equal numbers. The comparator simply returns the three-way result.

One alternative is to keep the raw comparisons and partition NaNs out first, as the unique builtin does now with its `MoveNaNsToEnd` pre-pass. That costs scratch memory and an extra sweep. Every other caller would need the same workaround, and it still leaves the comparator inconsistent. Putting the rule in the comparison fixes every path together. With the kernels fixed, unique can sort the whole vector and treat each NaN as its own value. Its pre-pass and `IsNaNElement` can probably go. The header comments describing the old NaN behaviour need rewriting.

Some edge cases need checking. Infinity must order below NaN, which holds because NaN is tested before any numeric comparison. For complex values the key is re² + im², which is NaN when either part is, so a complex NaN sorts with the real NaNs. Signed zeros still compare equal through `Order`. Strictness matters for stability: `KeyBefore` is strict, so equal keys, including NaN pairs, never jump each other except through the index rule.

Tests should pin down the following:
- A mixed vector such as {3, NaN, 1, NaN, 2} sorts to 1, 2, 3 followed by two NaNs ascending, and two NaNs followed by 3, 2, 1 descending.
- With index companions, the NaNs keep their input index order.
- The comparator is antisymmetric for NaN pairs.
- unique still returns each NaN separately at the end.